Opening a movie today fails outright, with no reason given, for many real files. This includes boxes written with a 64-bit size, a final box whose size is 0 (it runs to the end of the file), and recordings cut short mid-"mdat". Callers can only say "cannot read".

The size, frame count and frame rate also come from whichever "stsd", "stts" and "mvhd" come first, which may not belong to the video. Opening should accept these files and explain any failure, and the figures should describe the video track.

Right now OpenMovie returns null whenever a box has a size below 8, zero included, or runs past its parent or the end of the file. The declaration gives no way to learn which of these happened. A size of 1, which means a 64-bit size follows the header, falls under "below 8", so large recordings are rejected. A camera that loses power mid-write leaves a final "mdat" longer than the file, and that file is rejected as well.

VideoSize reads the first visual sample entry of the first "stsd". FrameCount sums the first "stts". FramesPerSecond divides by the "mvhd" duration. If an audio or data track comes first, or the movie duration differs from the video's, the numbers are wrong.

I'll read the 64-bit form, and accept size 0 only for the last top-level box. I'll accept an over-long "mdat" only when it is the last box, trimming its size to what the file holds and recording that on the movie. That way callers decide what a cut-short movie is good for, rather than the parser silently accepting any truncation. The join path should refuse it with a clear reason, while a listing can still show it.

An optional error string out-parameter keeps existing callers unchanged. The three queries should go through the video track reader: dimensions from its first sample description, frames from its own table, and rate over its own time scale and frame durations.

Tests should cover several cases:
- a 64-bit size box;
- size 0 last versus not last;
- a truncated last "mdat" setting the flag;
- a truncated non-"mdat" box failing with a message;
- an audio-first movie reporting the video's dimensions and rate.